When a record is loaded, an editable text field behaves differently from a read-only one. It can write the shown value back into the row and mark the record modified even though nobody touched it. A read-only field also runs its validity check on the loaded value. Every field should show the record's value through its format, whatever its check would say. The row should change only when the person types or chooses something, so that loading a record never looks like an edit.

Today `ShowStoredValue` sets `m_showingRow` only when the field is not editable. An editable field therefore goes through the full `SetFormattedValue`/`SetValue` path, which presumably updates the row and the modified flag. In the showing branch, `SetValue` calls `SetValidState(Validate(false))`, so a loaded value gets judged as if it had just been entered. I want `ShowStoredValue` to always turn showing mode on and to restore the previous state afterwards with `std::exchange`, not reset it to false. That keeps a nested show from ending an outer one too early. In the showing branch, `Refresh()` replaces the validation call, so the field only redraws the value. Whether `Refresh` leaves the valid state as it is still needs a look.

`HoldValue` goes away because `SetValue` already sets `m_heldValue` from `m_storedValue`. Its callers elsewhere have to be removed, and I need to check that nothing relied on holding a value different from the stored one, such as a calculated number's decimal places. The header comments change to match. Tests should load an editable field, including with an invalid value, and check that the row and modified flag stay untouched while typing still writes through.